The database test helpers and several tests get their scratch folders from a shared test-paths support header. We want these folders created by the database test helper module itself. Each should be a fresh, uniquely named empty folder under the system temp directory. It should be kept after the run so a failing test leaves its files for inspection. It also must not show up as a leak under the sanitizers.

Right now CriarRetail and CriarTipos call testpaths::freshDir(tag) and append the database file name. The generator, connection and server tests do the same for their ini files and scratch databases. I want the helper module to own folder creation and stop depending on support/TestPaths.h. So I'm adding a PastaNova(tag) function next to CriarRetail in the header and pointing every caller at it. Its header comment says it keeps the folder after the run.

I'll use QTemporaryDir with a template of QDir::tempPath() + "/rank-" + tag + "-XXXXXX". That gives a unique name even when a tag repeats. I'll turn off auto-remove so the files stay on disk after the test. The QTemporaryDir objects still have to be released, or the sanitizers report them at exit. A plain `new` would be flagged, so I'll hold them as unique_ptrs in a function-local static vector and let them be destroyed at exit. This isn't thread-safe, but the test callers probably run one at a time. Before I drop the include, I still need to check that nothing else in the test tree uses testpaths::freshDir. A quick check is that two calls with the same tag return different, existing, empty paths.